Reading a drawing item's opening line, and its "|"-separated body lines, gets slow when a line holds many words. Each cut copies the rest of the line, and the attribute reader upper-cases the whole remainder for every word, so the work grows with the square of the line length. These lines should be read in a single pass, with every attribute and body line parsed exactly as before.

At present `AddBodyLines` takes its text as a `std::string` and cuts items off it with the `std::string&` form of `CutItem`, which shifts what is left to the front after each item. The other `CutItem` now takes a `std::string_view&`, and the string form records every moved byte in `ThreadWorkCount().BytesMoved`, so that cost is measurable. `ReadAttributes` has the same pattern. Worse, for every word it calls `gbk::upper` on the entire trimmed remainder just to test which key it starts with. I will make both functions hold a `std::string_view` over the text and cut from the view. For the trailing '>' I drop the suffix instead of popping it off a copy.

For matching, I only need as many characters as the longest key, so I compute `longestKey` from `keys` once. Each pass then upper-cases just `substr(0, longestKey)`. `starts_with` cannot see past that anyway. I still have to check that the rest of the loop uses `upper` only for matching and never reads a value out of it, since the truncated string would cut values short. A test should parse a line with many attributes and check the results are unchanged. It should include a value longer than the longest key and a closing '>'. It should also assert that `BytesMoved` does not grow with the number of items.